Checking a phrase against stored field texts reads each whole text into a per-thread buffer first. A very long text makes that buffer grow to the full text size and gets read to the end even when the phrase turns up early. Texts should be readable in bounded pieces, so that memory stays small and a search can stop at the first hit. The store view's existing tests should show that reading a field in pieces gives back exactly the whole text.

Today QXStoreView::FieldText finds the record through the index and walks the chunk chain. It hands back the whole text, minus its stored zero byte. If the text is not in the window, it reads it in place or into the buffer. That means CheckPhraseTexts always pulls the full text. I want FieldText to take a from/max range and report the total length. Optionally it also gives back a place: the chunk, the text offset and the length. A separate ReadText can then go on from that place without walking the index and chain again for every piece. The old signature stays and calls the range form with 0 and UINT64_MAX. The copy out of the scratch window must now point text at the buffer. The other reads move into ReadText.

The edge cases need care. A from at or past the end gives an empty piece and success. A text of length 0 or 1 leaves place empty, so ReadText on it returns false. The last piece is no longer than max. In the storage test, I read every field in pieces of 1, 7, 64 and 5000. I check that total matches the value and that the joined pieces equal it. Reading at total gives an empty piece, and succeeds only when total > 0. FieldText from total + 3 succeeds with an empty piece and the same total.